Four presetter protocols cannot be used yet: TForInstF (13), TForInstD (14), TForInstTerm (30) and TForInstKartotek (47) are listed in the protocol table but have nothing behind them. A machine set up with one of these numbers gets no working channel. I want each of these four numbers to produce its own working presetter protocol. They should share the common presetter behaviour and keep their existing names and capability flags, so current configurations start working without being edited. TForInstX (12) is out of scope for now.

The protocol table pairs each number with a kind, a class name, capability flags and a factory pointer. For 13, 14, 30 and 47 that pointer is nullptr today, so selecting those numbers probably gives no channel at all. The fix is to give each entry `&Make<T>` for a new class, as the other implemented protocols do, and to include the three headers that declare them. The numbers, names and flags stay exactly as they are: kMessage on F and D, 0 on Term and Kartotek. Entry 12 stays nullptr.

TForInst already stores a `type_`, so I could branch on it inside the one class. But the table's factory-per-entry design calls for subclasses, and each variant differs in display and terminal handling. To make subclasses possible, the base has to expose a few things. `PlainLetters` moves out of the anonymous namespace so terminal and one-line displays can reuse it. `DisplayFileName` becomes public, and `DisplayWidth` is added. A virtual `PrepareNominal` hook is added; it does nothing in the base, and the kartotek variant can probably override it. The base also gains operator tool requests. `IdlePass` takes `requestNumber` from the copy and clears it. It refuses values above int32 max with a status message. Otherwise it records the value and shows it on the display. In `Receive`, a valid reading whose tool is 0 then takes the requested tool, unless the reading comes from the special system.

Tests should check that each of the four numbers builds the expected class, and that the names and flags are unchanged. They should also cover the request path: a zero request does nothing; an oversized one is rejected and leaves the previous request in place; and a tool-0 reading maps to the requested tool on normal systems but not on the special system.